Every binary format we load does its own byte arithmetic at fixed offsets. The WAV loader has private 16- and 32-bit little-endian helpers and reads fields at hard-coded positions such as byte 22, 24, 34 and 40. The texture and spawn-record code each carry their own near-identical helpers. Several of these rely on the caller having checked the length first. I want one shared bounds-checked way to read a header field by field, in file order, used by all of these formats. The WAV loader must keep accepting and rejecting exactly the same files, with the same log messages.

The WAV parser currently validates a 44-byte canonical header by pointer offsets. `Check` first compares `size` with `WavData::kHeaderSize`. It then peeks at the tags with `HasTag(bytes + 12, "fmt ")` and similar calls, and decodes numbers with the file-local `ReadU32` and `ReadI16` at bytes 16, 22, 24 and 34. `Parse` reads the channels, sample rate and declared data size a second time at bytes 22, 24 and 40. The offsets are magic numbers. The length guard is a separate check from the reads it protects. The same decoding also sits in the graphics readers and in the spawn-record code.

I will move the WAV file onto the shared `IO::FieldReader`. I will describe the header as a struct whose members follow file order: the RIFF tag, the RIFF size, the WAVE tag, the fmt tag, the format size, the format tag, channels, sample rate, byte rate, block align, bits per sample, the data tag and the data size. The widths add up to 44 bytes, which matches the "shorter than the 44-byte header" message. A `ReadHeader` function fills the struct one field at a time and returns false if the reader ran out of bytes. The length check and the reads can then no longer drift apart. The fields we do not validate, such as the format tag, byte rate and block align, still have to be read, because each read moves the cursor.

I considered a `memcpy` of the bytes into a packed struct. I am not doing that because it depends on packing and host byte order. Sequential reads through one reader keep the byte order in a single place, which I take to be little-endian. I should confirm that the reader does decode little-endian before I rely on it. I am also keeping `HasTag` and changing its argument to the struct's `char[4]` arrays.

`Check` will take a `Header&` and fill it, and `Parse` will use those values instead of reading the bytes again. That leaves one edge to watch. When `bytes` is null, `Check` is never called and `header` stays uninitialised. This is fine only because `Parse` returns on any problem before it touches `header`. A second edge is that `Parse` still computes `present` as `size - kHeaderSize`. This is correct only because `ReadHeader` fails whenever fewer than 44 bytes are present, so the reader's failure behaviour has to be exact at that boundary. The channel and bits-per-sample fields stay `int16_t`, which matches the signed `ReadI16` they replace.

Outside this file, the texture readers and the spawn record will move to the same reader, and their private helpers will go away. Once nothing uses `ReadLittleEndian32` and `ReadLittleEndian64`, the graphics header can drop them. The PVR path reads words up to the tag at byte 44, and the LZMA stream header becomes a byte, a word and a 64-bit field. Any remaining callers of the old graphics helpers still need a look before they are deleted.

Tests should show that behaviour is unchanged. A 43-byte buffer must be rejected with the same message, and a valid 44-byte header with no data must be accepted. Each of these must be rejected with its own message: a wrong RIFF tag, a wrong fmt tag, a format size other than 16, channel counts of 0 and 3, sample rates of 0 and 1000001, and bits other than 16. A sample rate of exactly 1000000 must pass. The decoded channels and sample rate must match values written in little-endian. A declared data size larger than the file must still be clamped to the bytes present, in whole frames.